The test for failures while writing an archive runs every fault case inside a single loop in one test. When one case breaks, the report shows only a trace name, and the run stops being useful for that case alone: nobody can filter, rerun or list it by itself, and nothing points back to where in the table the case is defined. Each fault case should become its own named test that can be selected alone. A failure should point to that case's line in the table and say whether the archive was new or being replaced.

Right now, `FailuresWhileWritingDiscardTheArchive` is one `TEST_F` holding a local `Case` struct and a vector of about ten fault cases: create, write, close, rename, open and read of the source, a source that shrinks, grows or is written to after the walk, and a folder that refuses new files. It loops over them under `SCOPED_TRACE(c.name)`. Inside that it loops again over `replacing` false and true, rebuilds the fake file system, applies the fault, and checks four things: the exit code, the error text, whether out.slf survives, and the last logged step. All of that works, but gtest sees a single test. If "rename" fails, the whole thing fails. I cannot run `--gtest_filter` on one case, and the trace carries the case name but not where the case lives in the file.

The fix I want is to turn the table into a value-parameterized suite. The `Case` struct moves to namespace scope as `WriteFailureCase` and gains an `int line` filled with `__LINE__` at each entry. A free function `writeFailureCases()` returns the vector so `ValuesIn` can take it. A `WriteFailures` fixture derives from `PackTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` names each instance with `slftest::CaseName()`. That header, support/cases.h, is being introduced alongside for the update tests as well. It probably also provides `CASES_PRINT_AS_THEIR_NAME` and `SCOPED_CASE_TRACE`. I still need to check how it turns names with spaces, like "source cut short after the walk", into legal gtest names, and that each name comes out unique.

Why not just keep the loop and add `__LINE__` to the trace? That fixes the pointer but not selection or per-case reporting. The update test file has the same shape, so one shared helper is better than repeating ad hoc changes. Keeping the inner `replacing` loop inside each test rather than making it a second parameter axis keeps the suite small. The two variants share a fault, and a `SCOPED_TRACE` of "replacing" or "new" is enough to tell them apart.

Because the cases now live outside the fixture, nothing in the lambdas may depend on fixture members. Here they only touch the `FakeFileSystem&` passed in, so that's fine. The update file had one lambda calling `oldArchive()`, which needs to read the archive from `fs.contents("game.slf")` instead. Inside the test body I still reset `fileSystem`, add the tree and `tree/a.dat`, and optionally the old out.slf, just as before. The fixture's `SetUp` still runs per instance, but the reset makes that irrelevant. `ValuesIn` copies the cases, so the `std::function` members must stay copyable. They are.

There are a few line-wrapping changes, splitting some entries to keep lines short. They are cosmetic. The `line` field is first, so every brace initializer needs `__LINE__` up front. Missing one would shift every field, and the compiler would flag it because a lambda can't become a string.

The checks themselves stay the same. Exit code 1 and "arcpack: " plus the error text. out.slf exists only when replacing, and then still holds "old archive". The last log entry is the case's `lastStep` on out.slf, or "create" or "replace" when `lastStep` is empty. A quick sanity run should list ten `Each/WriteFailures.DiscardTheArchive/...` tests, and forcing one expectation wrong should show the case's name, its table line, and the replacing or new trace.